When two outputs of the command-line segmentation name the same file, for example `-o` and `--mask`, or `--cutout` and `--json`, the run goes ahead and each write replaces the one before, so only the last result survives and nothing says so. The tool should refuse such a run before any work starts, naming both options and the file. It already refuses an output that is an input image. The too-large refusal should read the same whether it comes from reading the image or from the pipeline. The `--json` cut should stay the cut of the graph as constructed, for either solver.

Today `outputsAreNotInputs` gathers the image path and every scribble path. It compares each of `-o`, `--mask`, `--cutout` and `--json` against them with `isSameFile`, skipping an output that is empty or "-". Nothing compares the outputs with each other. So `-o out.png --mask out.png` runs the whole segmentation, and `writeOutputs` writes one file over the other. I want a second pass over every pair of outputs, using the same notion of "is a file": not empty and not "-". "-" goes to standard output and an empty path means the output was not asked for, so neither names a file. `isSameFile` is already trusted for the input check, so I rely on it here too, probably catching two spellings of one path. It stays the first thing `segment` does and still returns `BadInput`.

For the message to name the options, I pair each path with its option name in a small array instead of the bare initializer list. Then the input check and the pairwise check both walk the same table. The pairwise loop starts `b` after `a`, so each pair is compared once and no path is compared with itself. I rename the function `outputsAreApart`, since it now covers both rules.

The too-large refusal is written out twice in this file. `readImage` formats it from the declared size and `reportStatus` from the image size, both against `construction::MaxGraphPixels`. The limit now lives in `graphlimit`, with an English description of a size against it. The canvas uses the Slovak counterpart. A single `tooLarge(QSize)` gives one sentence for both places. While I am in `reportStatus`, a table of status, summary text and complaint reads better than the switch. It also matches how the canvas now maps the same statuses. TooLarge keeps a null complaint because its text needs the size. Done maps to `Done`, everything else to `Refused`, and an unlisted status still falls through to `Refused`.

The `--json` cut is the other piece. `KeepingSteps` subclasses `PlainSteps` only to copy the whole `Graf` after construction. It does so because the augmenting-path method lowers capacities in place. That is a second full graph in memory on exactly the large images where memory is tight. The pipeline now offers `constructedCutValue`, which rewrites the capacities from the intensities, seeds and lambda, then measures the cut against `objectMask`. It returns -1 if the rewrite fails. So the subclass, the `keep` flag and the copy all go. `pipeline::segment` is called with the workspace and request directly, and the cut is taken after the run whichever method was used. I should check that -1 is an acceptable value in the JSON output rather than something a consumer misreads.

A few things follow from other moves. The diag headers now live under `diag/`. `NullSink` needs `keepsText()` returning false, probably because the sink interface asks for it now. The scribble reader now yields the same `Seed` type as the rest of the tool, so the conversion loop in `readScribbles` disappears and the found seeds are inserted directly.

Tests should pin down these cases. Two outputs on one path, including two spellings of one file, end in `BadInput` with both option names in the message, and no file gets written. Distinct outputs still pass, and "-" or absent outputs are never compared. The input-versus-output refusal is unchanged. An oversized image gives the same refusal wording from both paths. The `--json` cut value is the same for push-relabel and augmenting paths on one input.